When the user saves everything and the project's source list has been changed both in the program and by something outside it, the save should handle the list the way the existing path for a list changed on both sides already does. The user gets one question. Yes writes the list and counts the project as saved. Cancel leaves the file exactly as it was on disk and then says which file was not written and why. The project must stay marked unsaved in that case. Otherwise the user's outside edits can be overwritten without notice, or lost work can look saved.

An existing test already covers a list changed on both sides being written only as the user chooses, and it uses the prompt IDS_SOURCE_LIST_CHANGED_ON_DISK. What I'm not sure of is whether ID_FILE_SAVE_ALL goes through that same check when it writes the project's source list. It may write the list through its own path instead. I still need to read the Save All handler and find where it calls the source manager's save. If it skips the on-disk comparison, it will overwrite Varnok.src with what is in memory. It would also probably clear ProjectModified even when the user cancels.

I would rather have Save All call the same guarded write the other path uses than add a second comparison inside Save All, so there is one rule for when a list may be written. On Yes, the guarded write merges or re-reads the file so that the list on disk contains "Fine.d" followed by "Second.d". The manager then holds two entries, which means the in-memory insert of Third.d is dropped in favour of the disk version. On Cancel, the write has to report failure back to Save All. Save All then shows a second message that starts with "The file '<path>' cannot be written." and explains that the file changed on disk since the program read it, so it is left as it is. ProjectModified must stay 1 because the list was not saved. I need to confirm that this message text matches what the existing error formatting produces, or add that reason to it.

The test loops over IDYES and IDCANCEL. Each pass rebuilds the solution, changes the list in memory and on disk, and counts prompts. Yes gives exactly one prompt. Cancel gives two: the question, then the not-written notice. For Cancel the file contents must be byte-identical to the outside edit. Each pass closes with IDNO so that teardown does not save.